At scale 2, only card pictures use their large "@2x" files. All other table art still comes from the standard files. Any application file that has a large version should use it at scale 2. It should cover the same logical area as the standard file, so the enlarged table looks sharp and keeps its geometry.

Picture::drawImage takes its covered area from image.width(), image.height() and image.size(). Those are device pixels. Once AppImage starts returning large files marked with their device pixel ratio, a 2x pass mark or edge would be copied and marked as twice its logical size. The opaque path through transfer would also overrun. The area to use is deviceIndependentSize().toSize(). For an unmarked image at ratio 1 it equals the plain size, so scale 1 behaves as before. For the alpha path, QPainter::drawImage probably already respects the ratio. There, only the rect passed to markChanged needs the logical size.

The same device-versus-logical confusion exists elsewhere and needs fixing too. That includes the cell bounds check in HoldsCell and the time bar area in PaintTimeBar. Anything else that reads size() from a table image still needs a look. A test should draw at scale 2 with a striped large pass mark, so an enlarged standard file cannot pass for it. It should also check the large right edge and corner, which are 6 and 18 logical pixels wide, land exactly. A missing large top edge should fall back to the standard one.